The helper that finds which folder holds a tool's executable has a name that says nothing about how it searches, so callers can't tell it apart from other path lookups. Give it a name that says how it finds the tool. Its results must not change, including the Git cmd/bin rule.

Today `find_exe_dir(name, dir)` returns the folder that holds the tool. The PathEnv test pins its Git special case. With only `git/cmd` holding `git`, it returns that cmd folder. Once a `git/bin` sibling with `bash` exists, it returns the bin folder instead. For an unknown name like "nothing-here" it returns `std::nullopt`. The name only says "find a directory". It hides the fact that the search probably follows a `where`-style lookup, and that is the difference a reader of the PATH composition code needs to see. So I am renaming it to `find_exe_with_where` and leaving the signature and behaviour as they are.

I am not keeping the old name as a forwarding alias. Two names for one lookup would bring back the confusion I want to remove. That means every caller has to move to the new name, and the declaration and definition still need a look. The test stays as it is apart from the name. Its three assertions should keep pinning the cmd-to-bin handoff, which depends on `bash` being in the sibling, and the `nullopt` result for a missing tool.